Driver training currently leaves no trace. When it runs for the current team, nothing records which team was trained or how many of its drivers were actually improved. That makes it hard to confirm during a session that training happened and reached the right drivers.

Right now apply_driver_training returns early if g_current_team is not a valid team. Otherwise it walks the team's driver_slots, skips any slot that fails valid_driver, and for each remaining driver adds one test-drive day and raises fitness, experience and form, each capped at kSkillLimit. It records nothing, so a log cannot tell "trained two drivers" apart from "every slot was empty".

I'll count the drivers that pass valid_driver inside the loop and emit one plat::trace line under the "training" tag after the loop, giving the team number and that count. That needs the platform/trace.h include. I count inside the existing loop instead of making a second pass over the slots, so the count and the stat changes always agree. The invalid-team early return stays silent. A team whose slots are all invalid still logs a zero, which is useful to see. A test should check that the count equals the number of drivers whose stats changed, and that no stats change for any invalid slots present.